Loading a large music library is slow. At startup, each track record seems to be read from the database twice: once when the library scans for track keys, and again when each track's store is loaded by id. Filling in each track's columns also does two look-ups per column, builds a key string each time, and uses exceptions to skip damaged values. I want the library load to read each track record once and fill in its columns cheaply. Damaged values must still leave a column at its initial value, and a track whose store is already cached must keep that store.

Today `MusicLibrary::loadTracks` asks the storage for every key under the track prefix. It strips the prefix and builds each `Track` from the manager and the id alone. That constructor calls `getContainer(id, prefix)`, which probably loads the record from storage again. So the scan reads the data, keeps only the keys, and then pays for a second read per track. On top of that, `Track::loadColumn` checks `hasProperty(key)` and then calls a typed getter, which means two map searches and a `std::string` built from the column key. A value of the wrong kind is caught as `boost::bad_get`. `storedIdIs` and `loadDate` follow the same check-then-get pattern.

The fix has two parts. First, the scan should hand each record's bytes to the track. The storage gets a visit that yields id, bytes and size. `MusicLibrary::loadTrack` passes these to a new `Track` constructor, which goes through a matching `MetadataManager::getContainer` overload and a `MetadataContainer` constructor that reads those bytes instead of loading. The manager overload must look in its cache first: an id already cached returns the existing store, and the scanned bytes are ignored. Otherwise it attaches the new store to storage, writes nothing, and caches it. Second, the column reads become a single look-up that returns a pointer to the value or null. Making `Values` a map with `std::less<>` lets that look-up take a `const char*` key without building a string. Then `boost::get<T>` on the pointer replaces the try/catch. A null result leaves the field untouched, which keeps the "damaged record leaves the initial value" rule without exceptions.

One edge case needs care. An unsigned column, and a date's sortable key, may be stored as `LegacyUnsigned`, so for `std::uint32_t` I check that kind before the plain one. I still need to confirm whether the old typed getters accepted any other conversions. For example, `getBoolProperty` or `getUploadStatusProperty` might have accepted other kinds. If they did, the exact-kind match would drop values they used to accept, and I would have to keep those conversions. Empty ids from the scan are still skipped. The catalog-track rule for ids containing '/' stays unchanged. The header declarations for `loadTrack`, the new constructors, `findValue` and the `<cstddef>`/`<functional>` includes have to follow.

Tests should pin down that the manager builds an uncached store from the given bytes rather than from what is in the database. They should also check that it writes nothing, caches the result, and returns the cached store on a later call with different bytes. For tracks, a record read from bytes should fill its columns. A value of the wrong kind should leave the column at its initial value, a legacy unsigned value should still load, and a date whose sortable key is missing should still fall back as before.